Every screen loop ends only once its overlay has faded in. That does not work for pop-ups and panels that slide away, or for a splash that must end after its last picture. There is also no way to ask which screen the player is looking at now, which tools and tests need. Each screen should decide when its own loop ends, and the screens currently running should be known, innermost last.

Today `_runLoop` clears, updates, draws, flips and handles clicks each frame, then returns `wynik` as soon as `_faded()` is true. The new sliding screens (the question pop-up, the continue-quest panel) and the splash need other end conditions. So I replace the hard-coded check with a virtual `_loopDone()` that defaults to `_faded()`, and those screens override it. Copying the loop into each screen would be the alternative, but keeping one loop is simpler.

For knowing which screen is active, I keep a static stack of `TEkran*`. An RAII `RunningScreen` pushes the screen in `_runLoop`, and its destructor resizes the stack back to the depth it recorded, not just `pop_back`. That way a nested loop that never unwound properly cannot leave stale entries behind. If an exception is unwinding (exit from the menu, a closed window), I leave the stack untouched so the catcher can still see where it happened. This is why `clearRunning()` exists, for a fresh start. Tests should check that a nested modal shows up as innermost, that the stack returns to its earlier depth after a normal return, that it is kept when an exception passes through, and that `innermost()` is null outside any loop.